Several places in the exchange code turn a clock time into local-time text, and each repeats the same conversion, millisecond arithmetic and fixed-size buffer formatting. Please have them share one way of doing this, keeping every output format as it is today. The ISO timestamp should also never produce a garbled offset when the system's zone text is not the usual "+0100" shape.

Today isoTime converts with to_time_t and localtime_r, takes milliseconds modulo 1000, runs strftime into a 32-byte date buffer and an 8-byte zone buffer, then uses snprintf with %.3s:%.2s to split "+0100" into "+01:00". The same steps appear in timeStamp and dateAndTime elsewhere, each with its own buffer sizes. The slicing assumes %z always gives exactly five characters. If it gives something else, such as an empty string when no offset is known, the result is a malformed suffix.

I will move the conversion into a small shared helper that returns the local calendar fields plus milliseconds, with functions to format a pattern and zero-pad the milliseconds to three digits. All three callers then use it. In isoTime I insert the colon only when the zone string has exactly five characters, and otherwise return the time with no offset. A test should check the "2026-12-07T09:15:02.481+01:00" shape under a fixed TZ, and that milliseconds below 100 keep their leading zeros. Pre-epoch times probably deserve a look too, because the modulo can be negative.